The wallpaper handling treats failures as if they were the user's choices. When the Desktop profile key cannot be opened, or a value has an unexpected type or is too long to read, the program reads it as "no wallpaper". It can then adopt that as the user's own and clear their picture at exit. It also counts a wallpaper the system refused as applied, and rereads stale records when Cancel refills the previews. Separately, picking a file or unticking "None background." reads a picture straight away, even while the window is hidden or not yet repainted. Only real choices should change the user's wallpaper, and picture reads should wait for the window's paint.

Today `ReadSystemWallpaper` reads each value through `TextOf` and `NumberOf`. Both swallow any exception and return "" or 0. A key that does not open produces the same result, so a profile that cannot be read looks exactly like one whose "Wallpaper" was cleared on purpose. `ResolveOwnWallpaper`, `TakeUsersChoice` and `RestoreOwnWallpaper` all assume that a profile which no longer names the program's picture holds a newer choice from the user. From an unreadable profile they would take "nothing" as that choice. The user's own would become no wallpaper, be remembered that way, and be put back at exit. Nothing downstream can tell this apart from a real choice, so the fix has to start at the read.

I want the read to report whether it worked. I'll split out a `TryText` and a `TryNumber` that return nullopt when reading throws, and keep "" and 0 only for values that are missing or not a number. `ReadSystemWallpaper` takes an optional `readable` out-parameter, false if any value failed or the key did not open. It still returns the best-effort struct, so existing callers keep compiling. I prefer this to throwing: the callers run at start, at a desktop switch and at exit, and they all need a quiet "do nothing" path, not error handling. Every rule that adopts a choice then has to check the flag. `TakeUsersChoice` gains the same `readable` out-parameter. `RestoreOwnWallpaper` does nothing while the profile is unreadable. `ResolveOwnWallpaper` adopts nothing from an unreadable profile, and if the records of the program's picture exist but cannot be read or parsed, it keeps the last stored own. On a first start with an unreadable profile, the user's own is simply unknown. `TWallpaperMemory` gets `OwnKnown`, and `ApplyDesktopWallpaper` puts nothing on the screen while it is false, because the program could never give the user's picture back.

Writing the memory has the same weakness. A failed write of the placed or placing record leaves the settings key stale. Cancel's refill then rereads it through `ResolveOwnWallpaper`, and the program's own picture gets taken for the user's. I'll track in `PlacedStored` and `PlacingStored` what the key is known to hold, and write a record again at the next chance until it has actually been written. Cancel gets its own `ReloadWallpaper`, which uses the in-memory records and does not reread them. The doc comment that says resolution happens at every refill has to go.

On the system side, `SetThroughSystem` returns nothing, and `ApplyWallpaper` only reports whether the shell took the file. If SPI_SETDESKWALLPAPER refuses a file that is gone or on a share that does not answer, the screen keeps its old picture, but the program probably records its own as placed anyway. `SetThroughSystem` should return bool, and `ApplyWallpaper` should return a three-way `TApplied` (Shell, System, Refused) so a refusal is never recorded as placed. Every implementation of `TWallpaperSystem` and every caller of `ApplyWallpaper` needs updating.

The preview side has two separate problems. `SelectWPFile` loads the picture synchronously, and unticking None reads the selected preview's picture at once, even in a refill with the window hidden. That can block on a slow file before the area under the dialog has repainted. Instead the pick is parked as a pending `TWallpaperPick` and read first by `ShowNextPicture`. It is applied with the position shown at that moment, or dropped if the picture cannot be loaded. `LoadWallpaper` discards a pending pick. The other problem is in `Save`: it currently writes the own's file for previews that only follow the user's own, which freezes them. Those previews should be stored empty so they keep following a later own.

Tests should pin down the following. A value of the wrong type gives readable false, and neither adoption nor a restore happens. A first start with an unreadable profile applies nothing. A refused system call is not recorded as placed. A failed record write is retried, and Cancel does not reread it. `SelectWPFile` loads nothing until `ShowPictures`, and a bad file then changes nothing. No page operation reads a picture. `Save` stores untouched own-following previews as empty.